When a game ends, the end-of-game animation (the locomotive pushing the well out) waits inside the game itself between pictures. For that whole time the program can do nothing else: the window does not repaint or respond, and network messages sit unread. The animation should play on the owner's timer, with the rest of the program staying live. While it plays, the game itself must hold still, and whatever normally follows must happen afterwards. Separately, other parts of the program need to learn when a figure lands, a present arrives, the level changes, the game ends or is reset.

Today `EndOfGameAnimation()` draws its pictures one after another and waits between them through the clock's `WaitSince`. When it returns, the caller finishes the job. `LandFigure` then calls `GameOverReport()` and `ResetGame(false)`. `GameClient`'s `MSG_FILLED` handler does the animation and then `ResetGame(false)` itself. Because the wait happens inside the call, nothing else in the program runs until the last picture is drawn. Game events also reach only the fixed hooks, so there is no general way to observe a landing, a level change or a game over.

I want the animation to become state inside `Game`. That state is the index of the picture shown last (-1 when idle), the time it was shown, and what should happen at the end. `EndOfGameAnimation(after)` draws the first picture at once. The owner asks `AnimationDeadline()` when the next picture is due and calls `AdvanceAnimation(now)`, keeping pictures at least the frame interval apart. After the 40th picture, `CompleteAnimation` carries out the pending step: report and reset, plain reset, reset keeping the drawing when the player leaves the network game, or start a new game. `FinishAnimation()` skips the remaining pictures, for example when New Game is chosen mid-animation. I considered keeping `WaitSince` and pumping messages inside the wait, but that would re-enter the game while it is half finished. A timer-driven state machine avoids that, and `WaitSince` can then leave the clock interface.

While the animation runs, `Tick`, `KeyDown` and `EnterAction` must return early. `GameClient::Held()` must report held while `Animating()`, so queued server messages wait until the reset has happened. Presents are the subtle case. I will move their handling from the client into `Game::ReceivePresent`. It clamps the count to the well height, ignores presents for a game that waits for its start or is animating, tells listeners once with the clamped count, and stops mid-loop if the game is lost partway through. When animation is off, or the game waits for its start, `after` follows immediately. For the listener list, callbacks go out in the order listeners were added. `RaiseLevel` should report only when the fall period actually changes. The landing event is sent before the next figure is taken.

For tests, the fixture loses `WaitSince` and the wait counter, registers itself as a listener, and clears the events produced by the constructor's reset. It needs a helper that advances the clock to each deadline. Tests should check:
- the picture count and spacing;
- that keys, ticks and presents are ignored mid-animation;
- that each follow-up reports or resets exactly once;
- that `FinishAnimation` completes immediately;
- the event strings for landing, level, present, game over and reset.